The login and settings flow reads and writes process-wide global values: the client company, the pending error text, the restart flag and the loaded client configuration. Every window, dialog and test therefore shares one hidden copy. Tests have to reset globals by hand, and two application instances cannot hold different settings. I want this flow to use the application state carried by the app context. Submitting credentials, reloading the client configuration and fetching settings for a changed company should behave exactly as they do now, including the same warning dialogs when the configuration cannot be read or saved.

Right now `submit` puts the Internet Explorer version warning into `Globals::PendingErrorText`. It compares the entered company against `Globals::VantrelCompany`, and if `SaveUserSettings` fails it shows whatever `Globals::PendingErrorText` holds. It then calls `LoadClientConfig(prompt, secrets)`, which fills the globals and raises its own critical prompt on failure. `SetSettings` asks `ConfigService` for the config of `Globals::VantrelCompany` and, on `Stored`, reloads the same way. Because all of this sits in globals, the fixtures cannot own a clean state per test. The app context is already passed into both functions, so it should carry the state.

I am moving the loader to take the state explicitly and return a failure text instead of prompting. The prompt and the assignment to `PendingErrorText` go into one small wrapper that the startup code and this file both call. I could simply have added a state parameter to the old prompting loader. Splitting it this way keeps the loader free of UI, and it makes the startup path and this dialog show the failure the same way, under the "Uyarı" title with the critical icon. Here I only swap the globals for `ctx.state`. `frmBekle::showShared` also needs the state now, probably because the wait box reads values from it.

There is one subtlety I want to check. The old loader wrote the "kaydedilemiyor" text into `PendingErrorText` even when loading succeeded. So the message shown on a `SaveUserSettings` failure could depend on that leftover. The new wrapper only sets the text when something fails, so that dialog may now show the IE warning, an earlier error, or an empty string. This needs a look rather than an assumption. The `companyChanged` comparison must still be taken before saving and reloading, because the reload overwrites `VantrelCompany`.

Tests should set values on the fixture's own state and pin down three things. First, a changed company triggers the settings request with that state's company. Second, a failed reload writes the returned text into the state and shows exactly one critical prompt. Third, a successful reload leaves the state filled from the clientconfig row. The main-window tests already move from globals to `f.state`.